The update-related test fixtures each build their own release by hand. They create an install folder holding an old binary, pack a tar.gz holding the new one, sign it with minisign using the test key, and fill in UpdaterSettings with the endpoint, public key, version, install folder and timeouts. Each file also defines its own REQUIRE_TEST_CA macro, and the copies have drifted apart in form and skip message. I want one shared way to stage a signed release, build updater settings and skip when the test CA is absent. New update tests should then stay short, and the fixtures should stay consistent with each other.

In this file the UpdateFailures fixture does its own staging in SetUp. It makes install_dir()/bin/vemra containing "old" with mode 0755, creates the feed folder, and builds archive_ with make_tar_gz from a bin folder and a bin/vemra file containing "new version". It writes that to feed_dir()/release.tar.gz and runs minisign with tests/ca/update.key through run_program. It reads the .minisig text into signature_text_ and base64-encodes that into signature_. use_updater builds a platform::UpdaterSettings field by field: the base64 of tests/ca/update.pub, current version "1.0.0", and 15-second check and download timeouts. The file also defines a do/while REQUIRE_TEST_CA. The Feed fixture repeats nearly all of this, and an HTTP test file has its own bare-if version of the macro with a different message.

I plan to move the staging into a shared test helper header, update_release.hpp. It will have stage_release(install, feed, scratch), which returns the archive bytes and the raw minisig text. It will also have updater_settings(endpoint, install, timeout), which uses one timeout for both check and download, and a minisign_file helper for Feed's sign(), which signs with other keys. The fixtures keep their own member names and base64-encode the signature themselves, because each one stores it a little differently. This file keeps the raw text as well as the encoding. I return values rather than having the helper write into fixture members, so that both fixtures can use it. The single REQUIRE_TEST_CA moves into the common testing header next to run_program. It keeps the do/while form so that it stays one statement wherever it is used. Because of that move, the header now includes gtest and curl_http.hpp.

One catch is that the helper asserts from inside a function that returns a value. A gtest ASSERT will not compile in a function that returns a value, so it probably has to record failures non-fatally. The caller then checks ASSERT_FALSE(HasFailure()) right after staging, so that a failed minisign run does not go on into confusing later failures. After that this file no longer needs tar_gz.hpp, the run_program using-declaration or the local macro. It does still use read_bytes and write_bytes elsewhere, and that needs a check before I trim its using-declarations. Feed adds max_archive_bytes on top of the shared settings, so updater_settings has to return the settings struct and not an updater.

No behaviour in the tests themselves should change. Both fixtures should stage the same tree, archive contents, key and version as before. The tests that check a tampered archive or a wrong-key signature should still fail in the same way. A build without the test CA should still skip the HTTPS tests, now with a single shared message.